Method arguments sent across the message door are built by hand in several places. Quoting is done differently in each place, and sometimes not at all, so a quote in a name or number can corrupt the argument text. The command-line tool should quote its method arguments the same way as the rest of the code, from one shared rule.

In the ctl runner, runSheetMethod takes each command-line argument and passes it through a file-local quoted() helper. That helper wraps the text in single quotes and doubles any quote inside it. The items are then joined with commas and handed to editor->Methods. Other places have their own copy of the same idea, such as ListParameter::quoted, or splice quotes in by hand. Elsewhere the project now has one contract header with a shared vx::arguments::quoted, a writer and a reader that round-trip values. So I am dropping the local helper and calling the shared one, to keep a single quoting rule.

The behaviour for this tool should stay as it is: wrap in quotes, double embedded quotes. Empty arguments still become ''. The shared function's tests already cover escapes, embedded commas and non-ASCII text. Here I only need the new include, and a check that the output for a quote such as O'Brien stays unchanged.